Runs can only write a plain rows file today. Users ask to name an Excel workbook (a path ending in .xlsx) as the output and get a real workbook, including after a stopped or failed run and when a run is resumed. An empty run must not spoil a workbook that is already there. A workbook that cannot be written must be reported and must not lose any fetched rows. Separately, the pause the user chose between requests is forgotten on --resume, so a resumed run falls back to the usual pace. It should be saved with the run's conditions and used again on resume.

Right now RunSession hands `request_` straight to the Job, so the job appends rows to whatever file the user named. On resume, `PlanResume(request_)` reads that same file. `Finish()` then works on it directly. It moves rows fetched again into their places with `MergeRows`/`RewriteOutput`, lists the missing pages with `WriteFailedList`, and drops the conditions file once the outcome is RowsWritten or NothingFound and nothing is missing. All of that assumes a text file that can be appended to and read back row by row. `SaveConditions` writes only `ConditionsToJson(request_)`, so there is no place for the pause.

A workbook can't be appended to a row at a time, and I don't want the resume reader parsing xlsx on every run. So I'll keep two requests. `request_` stays the name the user gave, and it still keys the conditions file, the failed list and `end.output`. `rows_` is what the job actually writes. For a workbook path (`IsWorkbookPath`), `rows_.output` becomes the rows CSV beside it (`RowsFileOf`). Otherwise it is the same request. `PlanResume` gets `rows_` plus the real output path. The job starts with `rows_`, and the merge/rewrite in `Finish` reads and writes `rows_.output`.

I could have taught the Job to write xlsx as it goes, but that would push the format into every append and into the resume reading. Writing the workbook once at the end from the CSV keeps the job and the resume logic unchanged. To make that fit, I'll split `Finish` in two. `FinishRows` does the existing ordering and returns whether nothing is left to resume, returning false on OutputFailed/UnexpectedError or when the old file is kept. `WriteWorkbook` then builds a summary from `SummaryOfRun` with a start time I record in `Start`. It calls `WriteWorkbookFromCsv` and either sets `end.rowsInFile` from the rows written or stores the failure in `end.workbookError`. Removing the conditions file moves out of `FinishRows` into `Finish`, so the rows file goes at the same moment and only when there is no workbook error.

There are several edge cases. If a resume finds the workbook but not its rows file, I rebuild the rows from the workbook (`RowsFileFromWorkbook`) before planning. I remember whether a workbook existed before the run. When a fresh run over that workbook ends with `inPlace_` set but zero rows written, the earlier workbook stays as it was: I mark `oldFileKept`, remove the rows file and conditions, and return. Otherwise the workbook is written whenever we are resuming or the new file is in place, even after a stop or failure, so partial results show up. If the workbook write fails, the rows file and conditions stay so that a later run can still continue.

For the pause, the constructor takes `chosenPauseMs` (default 0) and passes it to `ConditionsToJson`. SyncSession needs to forward it. The command line has to work out the pause: the one given, or on --resume the saved one via `SavedPauseMs`. It feeds that pause to `Politeness::ForJob` and returns the output-file exit status when `workbookError` is set. The header should expose `WritesWorkbook()`, and the new SiteRefused outcome probably needs its report and exit text too.

Tests should check that:
- a complete run to .xlsx leaves only the workbook, with no rows CSV and no conditions file;
- a stopped run leaves the workbook, the rows file and the conditions, and a resume picks them up;
- deleting the rows file before a resume rebuilds it from the workbook;
- a zero-row fresh run leaves an existing workbook unchanged;
- a workbook write failure sets `workbookError` and keeps the rows;
- the saved conditions record the pause, and a resume without a pause option uses it.